Loading a file with duplicate merging turned on is slower than it should be when sections hold many entries. Every look-up of a section or entry name measures the name again, even though the parser already knows its length. When a name is not found, it is then added and hashed a second time. The name table also grows often on its way to a normal section size. I want duplicate merging to cost less per line, with exactly the same merge results and the same behaviour when memory runs out.

Today `IniNameTable::find` takes only a zero-terminated name. It builds the comparison key through `IniComparisonKey(m_file, name)`, which calls `strlen`. In the case-insensitive path it also skips leading white space and measures the rest. The parser already holds the length, because `openSection` and `addEntry` receive it. So each look-up scans the name again. The common pattern is a miss followed straight away by `add` of the same name. `add` then builds the key from the item's stored name and hashes it a second time. On top of that, the table grows once it is half full and starts at 16 slots, so a section of average size rehashes several times.

I will let `find` take the length and pass it from `findSection` and `findEntry`, using a new overload of `IniComparisonKey` that trims within the given bytes instead of using `strlen`. The old overload becomes a wrapper around the new one, so other callers stay unchanged. The indexed look-ups then never read past the given length. The walking fallback in `findSection` and `findEntry` still passes the bare name, so it needs a look: it depends on the name being terminated.

To avoid hashing twice, I considered letting `find` return a slot hint or the hash for `add` to use. That would change the interface, and it would break if anything were added in between. I prefer a one-entry memory inside the table. On a miss it stores the key bytes, up to 64, and the hash. `add` uses the stored hash only when the new key's bytes and length match exactly, and it always clears the memory. The bytes have to be copied, because the key points into the parser's buffer, and that buffer may change before `add` runs. Longer names are simply not remembered. Because of this, `find` can no longer be const.

The empty table also needs care. `mask()` on an empty vector wraps around, so the loop condition checks `!m_slots.empty()` before any slot is read. A miss on an empty table is still remembered. For growth, I raise the load limit to three quarters and the first size to 32. That way 24 entries fit without growing, and the 25th triggers growth. `grow` still runs before anything changes, so a `bad_alloc` leaves the table as it was.

Tests should cover several cases. A miss followed by adding the same name must make a later find succeed. A miss on one name followed by adding a different name must not reuse the wrong hash. Names longer than 64 bytes must work, as must case-insensitive names with surrounding white space. A name passed with a length shorter than its buffer must match only those bytes. Finally, sections well past 24 entries must still merge exactly as the walking path does.